The text-reading call on a descriptor takes its count of the file's bytes read as an optional pointer, and its last two arguments have defaults. A caller can drop that count or the byte bound without any warning. Every text read should be made to supply both, and the file reader's comment should say that a text read's byte count goes to its bytes_read.

Today platform_read_descriptor_text and read_descriptor_text_into take size_t* bytes_read, which platform_read_descriptor_text defaults to nullptr, and its max_bytes defaults to SIZE_MAX. The count is written only when the pointer is non-null. A text read whose CRs are dropped comes out shorter than the file bytes it stands for, so a caller that leaves the count out loses that figure without any sign. I will change the parameter to size_t& in both overloads and in the template, assign raw to it without a check, and drop both defaults so every caller has to pass a bound and a place for the count. The header comment will change to match.

In read_file_into, bytes_read is a pointer, and the text branch will now pass *bytes_read. That makes the file reader's contract that the pointer is given whenever read_count::text is asked for, and I will state this in the comment above read_count. I still need to check each caller of read_file_into for text and confirm none passes null. Any other caller of the text function that relied on the defaults will no longer compile and needs its arguments added. In the growing-room test, raw is passed by reference, and its existing checks should still hold.